When I choose Open Project, the file dialog has no filter, so project files get lost among every other file in the folder. The dialog should list project files (*.jap) by default and still offer an All Files choice, so opening a project is quick.

Today the app test expects the Open Project dialog that the router raises for cmd::kOpenProject to carry defaultExt "jap" and an empty filter. The default extension only matters when saving, so browsing for a project shows everything in the directory. I'm giving the project one filter string, "Project Files (*.jap)|*.jap|All Files (*)|*". It lives as a single constant beside the Project class, so every project dialog shares the same text and no call site spells it out again. It uses the same pipe-separated form as the document templates' OpenFileFilter, which keeps the host's dialog code unchanged. The trailing All Files entry still lets someone pick a project with an odd extension.

In the test, only the filter expectation changes. The dialog count, defaultExt "jap", the empty initialFile, overwritePrompt and the resulting "Open /p/hello.jap" call stay as they are. The test should pin the exact filter string so any drift in wording or in pattern order shows up. Other dialogs that take a project file, such as a save-as, probably ought to use the same constant, and that still needs a look.